Skin images named by a file path whose bytes are not valid UTF-8 fail to load into the chart. An example is a Shift-JIS name unpacked from a Windows zip. Chart skins should load no matter how their file names are encoded, so that users with such files see their blocks drawn.

chartStyleFromConfig builds each skin QImage from QString::fromStdU16String(config.skin[i].file.u16string()). On a byte-native filesystem, u16string() has to decode the native bytes as UTF-8. A name that is not UTF-8 then either throws or comes out mangled, so the QImage points at no file. A separate path-to-text conversion probably belongs in model/text_convert.h. It decodes the valid UTF-8 sequences and escapes every stray byte as a lone 0xDC00|byte code unit. The matching reverse conversion restores bytes in 0xDC80–0xDCFF, so the text maps back to the exact same file.

For this file the fix is to include that header and pass the path through pathText instead of u16string(). The Branch and RandomBranch keying stays as it is. The other callers that do the same thing (textures, sounds, main, the save path in the main window) are getting the same treatment. One thing still needs a look: whether Qt's own file opening re-encodes the escaped QString back to the original bytes. The program-file test with a Shift-JIS name pins the round trip, so that saving overwrites the same file rather than creating a second one.